When I zoom into a plot by dragging a box, the series no longer stay inside the plot frame. Lines running off the edge of the zoomed view, and markers sitting near an edge, spill over the frame into the margins and across the axes and their labels. The time-analysis reference line does this too when its flow lies just outside the view. After zooming, every line and marker should be cut off at the frame, so that everything outside it looks exactly as the axes alone would leave it. Otherwise a zoomed plot looks broken and is hard to read.

After a zoom box the view covers only part of the data. Points beyond the view still map to pixel positions outside the frame, and the series are probably drawn through the zoomed transform with nothing cutting them off at the frame. A steep peak cut by an edge, a level stretch coming in from the left, or a marker whose centre is just inside the frame all produce ink in the margins. The time-analysis reference line is a separate drawing. At a flow of 15 just below the view, it lands in the band under the frame. I still need to check whether that drawing goes through the same path as the series.

The fix I favour is to confine all series drawing, including lines, markers and the reference line, to the frame. I would rather not work out where each segment crosses the frame, or drop markers whose centre falls outside it. Computing crossings handles only lines and is easy to get wrong at corners. Dropping markers still lets a marker centred a little inside the edge overhang it. Confining the drawing covers every case at once. The boundary needs care. The frame is drawn along its centre lines, so the region the series may touch should be the pixels those centre lines enclose or touch. I get that region by taking the frame's left margin, top, right edge and origin row in twips, dividing by TwipsPerPixel, and aligning outward. The axes, ticks and labels must be drawn outside that limit, so they stay exactly as they are now.

The test has to state the rule in pixels and avoid trusting the drawing code. After the zoom I first check that the view has actually changed. Then I grab the picture with the series shown. Next I switch off both the "plotlines" and "plotpoints" actions and grab it again, which leaves only the axes and frame. Every pixel outside the region must be the same in both images. The first pixel outside the region that differs is reported by its coordinates, so a failure shows where the spill happens. Inside the region at least one pixel must differ. That keeps the test from passing trivially when nothing is drawn at all.

The rows should cover the shapes that leak. One is a hydrograph with peaks cut by every edge of the zoom box. Another is a level stretch at 60 that enters the view from the left. A third is a steady ramp zoomed so that markers sit next to the edges. The last is the time-analysis plot zoomed so that its reference flow lies just below the view. The first three use an input hydrograph request built from the given flows, and the last uses the request for its kind. The boxes are given in twips, because that is what zoomBox takes.

I also want to check that other drawing, such as printing or copying, uses the same limit. That needs a look once the clipping is in place.